The origin probe's health checks, which send a HEAD request to each service's own port, leave connections cached between checks. With a thousand services, the held descriptors can exhaust the process's file descriptor limit. Each check should release its connection as soon as it finishes.

Today OriginProbe::start builds a HEAD request on either the local or the public manager, depending on the route. It already sends "Connection: close" to keep one kept-alive connection per service from holding a descriptor between checks. That header is only a request to the peer, though. The manager still caches the connection for reuse under its own expiry, which runs to minutes, and that includes a connection that was refused. Because every service has its own port, nothing in that cache is ever reused. Each probed service simply holds another descriptor until the entry expires.

The fix I prefer is setting ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on the request, so the connection is dropped as soon as the reply completes. The managers stay shared, and the setting applies only to probes, not to other users of those managers. I am keeping the close header so the peer also knows not to hold the connection. I am also rewriting the comment to record why this matters. A test should run many probes against distinct ports, including refused ones, and check that the count of open descriptors stays flat afterwards.